Every occurrence records the sets it comes from, and that record is larger than it needs to be. Most occurrences come from one set or none, yet each one carries a full inline list. A year of a heavy selection produces hundreds of thousands of occurrences, and each is moved and destroyed, so the extra size costs real time and memory. The record should shrink so the common case stays cheap. It must still behave exactly like a small vector to callers: copying, moving, clearing, iterating and appending with several sets all work as they do today.

Today `TEventSources` keeps the single set inline in `m_one`, a count in `m_count`, and a `std::vector<value_type>` member `m_more` that is only used once there are two or more sets. The one-set case already allocates nothing, but every object still embeds a whole vector: three pointers of storage that sit empty for nearly every occurrence. Moving an occurrence moves that vector, and destroying one runs the vector's destructor. With hundreds of thousands of occurrences, that overhead adds up even though the heap is never touched.

My plan is to hold the overflow list behind a `std::unique_ptr<std::vector<value_type>>`. The rare multi-set case then pays one extra allocation, and the common case carries one null pointer instead of a vector. I considered a raw pointer with a hand-written destructor, but `unique_ptr` gives ownership and move for free. A small inline array would not shrink anything. Because `unique_ptr` is not copyable, the implicit copy operations disappear, so I write them out. The copy constructor deep-copies the vector when one exists. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. The move operations use `std::exchange` so the source is left as a proper empty object, with null `m_one`, zero count and null `m_more`, rather than with a stale count pointing at nothing. I mark the moves `noexcept` so containers of occurrences keep moving rather than copying. I also add `<utility>` for `std::exchange` and spell out the defaulted destructor.

Every access through `m_more` now needs the pointer to exist. `begin()` only dereferences it when `m_count` exceeds one, and reaching that count requires `push_back` to have created the vector, so that path is sound. `push_back` creates the vector lazily on the move from one set to two, then seeds it with `m_one`. `clear()` must tolerate a null pointer. It keeps any existing vector and its capacity, so a cleared object that grows again reuses that allocation. A copy of such a cleared object copies an empty vector, which is harmless.

Callers should need no changes, because the public interface is unchanged. Still, it is worth a look for anything that relied on the implicitly generated operations or on the type's layout.

Tests should pin down the following:
- Copying an object with several sets gives an independent, equal sequence.
- Moving leaves the source empty and iterable.
- Self-assignment keeps the contents intact.
- Clear followed by push_back of one and then several sets produces the right order.
- The type is strictly smaller than the vector-member version, via a `sizeof` check against a vector plus two words, if that fits the project's conventions.